Folders holding files whose names are not valid UTF-8, such as Latin-1 names, cannot be browsed or opened. QDir silently leaves those entries out, and a dropped file: URL gets its name decoded as UTF-8, which loses the original bytes. Every entry should be listed under its real bytes, along with what it is. Dropped URLs should give back the exact file. When a name cannot be read as a file, the reason should be clear.

The header today has yes/no checks on names, FileNameExists, IsFolderName and IsRegularFileName, plus FileNameProblem, which returns text. Each one stats the bytes that FileNameToBytes makes. There is nothing that lists a folder, and QDir drops non-UTF-8 names, so a café file in Latin-1 simply disappears. QUrl::toLocalFile has the same trouble on drops. I'll add ReadFolder on top of opendir/readdir. It skips "." and "..", keeps hidden names, turns each d_name into text with FileNameFromBytes, and sorts by QString::compare, so escaped bytes sort after ASCII. Each entry carries a small info struct filled by fstatat against the folder's fd. One call uses AT_SYMLINK_NOFOLLOW, so broken links still show as links. One call follows links and gives Exists, IsFolder, IsRegularFile and Size. FileNameInfo uses the same helper with AT_FDCWD. FileNameFromUrl percent-decodes the fully encoded path itself and keeps a host as "//host". RegularFileProblem returns "is a folder", then whatever FileNameProblem gives, then "not a regular file".

The header needs <cstdint>, <vector> and a forward-declared QUrl. Callers that use QDir or toLocalFile probably need a look. The test should make Latin-1 files, a hidden file, a folder, a link to it and a broken link. It should pin down the order and every flag, and also the sizes of the regular files.